When someone other than root runs `zor-sys checkpoint`, the runtime should refuse cleanly, with a distinct exit status and a message that mentions root, and leave every container exactly as it was. Today the refusal tests do not cover this case. It matters because checkpointing needs root, and a half-done attempt could damage existing state.

RefusalsChangeNothing runs a table of refused commands against a running counter that already has checkpoint c1 and an idle container. For each one it checks the exit status and a word in the output, and it probably also checks afterward that nothing changed. Each command is a fixed `const char *`. I want to add a non-root caller, using setpriv to drop to uid and gid 65534 and clear groups. That command has to include the test's state path, which is only known at runtime, so the command field becomes `std::string`. The loop that uses it probably needs a look, in case it passes the field straight to something that expects a C string.

An unprivileged user can't reach the root-owned state directory. So I create a world-writable subdirectory, make the parent 0711 so it can be traversed, and point ZOR_RUNTIME_STATE there. Then the refusal comes from the root check and not from a path error. The case should expect status 108 and "root", and it must leave c2 uncreated. It goes first so it runs against untouched state.